The export only writes the legacy Excel formats, and they cap the record count: 16,383 rows for Excel 5.0 and 65,535 for Excel 97. Users with larger tables need a modern Excel workbook (.xlsx) export option that accepts up to the modern sheet's row limit. It should carry its own description and report failures clearly.

Today the texts file lists descriptions for dBASE, Excel 5.0, Excel 97 and XML, and a set of Excel strings: the sheet name, the font and the save window's title and text. Nothing covers a modern workbook. The new xlsx format is wired into the format table under ID 10, with a limit of 1048575 rows, which is the sheet's 1,048,576 rows less the header. So the table needs a description, "Excel 2007-365". The filter dialog lists it as "Excel 2007-365 (*.xlsx)" ahead of XML, and a test pins that order.

The xlsx writer can fail inside its library or while handling the file next to the destination. These are programming or system errors, not user input, so I add one English format string. It takes the workbook name and the cause, and the export run reports the export as failed. That is better than mapping each library error to its own German text. The writer shares the cell conversion and the format specs with the classic Excel filter, so the cell behaviour matches. Tests pin the description, the row limit and that 65,536 records pass for xlsx.